Every time a timer fires, its action goes through the generic message send, which decodes the call again on each firing. Repeating timers pay that cost over and over on the main loop's hot path. Firing should cost less, and every existing action should still receive the timer exactly as it does today.

NSTimer::fire retains itself and copies m_target in case the action invalidates the timer. It sets m_firing, then calls objc_msgSend(target, m_selector, this). That generic send has to decode the call at every firing, even though nearly every timer action is a native method of the ordinary shape: target, selector, and the timer. The rest of the run loop is being trimmed in the same spirit, with a cached selector, a reused wake event, a shared distant-future date and a cheaper autorelease pool. Timers are the obvious remaining per-wait cost.

I'll put a small helper in the anonymous namespace. It calls resolve_method on the target and selector and compares the resolved implementation_type with implementation_type_of for a void(id, SEL, NSTimer*) function. If they match, it calls the imp directly. Anything else, including actions of a different signature, still falls back to objc_msgSend, so behaviour doesn't change for them. I'm not caching the resolution per timer, because the target's class or methods could change between firings.

A test should cover two cases. A matching native action must receive the timer, and invalidating from inside the action must still work. An action of a different shape must still be reached by message.